Printing a document through ShellExecute with the "print" verb reports SE_ERR_NOASSOC whenever the print command refuses the job, for example when there is no printer or the queue takes no job. That makes a printer problem look like a missing file association. A refusal from the print command should come back as a "not ready" error instead. Callers need that to tell the user to check the printer rather than to install a program for the file type.

Right now ShellExecuteEx hands a "print" request to RunHelper with "lp". RunHelper waits for the helper, reads its exit code and sorts it through the same switch it uses for the desktop opener. As far as I can tell, exit 1 falls into the branch that means nothing is associated. For lp, though, 1 is just the code it returns for every refusal, so it carries none of the opener's meaning. A helper that cannot be started at all still fairly means "no association", and that case should stay as it is.

Rather than duplicating RunHelper, I'll give it a defaulted printing flag. When the flag is set and the exit code is nonzero, the call fails with ERROR_NOT_READY before the switch runs. Only the print call site passes true, so the opener's mapping is left alone. I also need to add the ERROR_NOT_READY constant (21) and extend the header comment. In the test, the stub exiting with 1 should now yield ERROR_NOT_READY. Printing a folder or a URL should still give SE_ERR_NOASSOC.